Line-bounded match walks, where no match can span a newline, cannot use the prefilter to skip lines. Today every line is handed to the regex engine, even lines with no possible candidate. The cursor should let such a walk jump straight to the next line that holds a candidate. When candidates fall on most lines, it should step aside so plain line searching takes over.

The cursor now serves whole-buffer walks through Find and FindInLines. It gives up the scanner through the dense cutoffs: kDenseAfter finds, measured against kDenseLineGap or kDenseTailGap. A line-bounded walker needs something simpler. It wants the end offset of the first candidate after a given position, so it can open that candidate's line and search it whole. I'll add a small entry point that returns false once broken_ is set, and otherwise defers to NextCandidate. The walker can tell "no more candidates" apart from "search every line" through a Broken() accessor in the header.

The existing gaps don't fit here. The bounded walk already searches only one line at a time without the prefilter, so falling back costs little. The scanner is only worth dropping when candidates land on most lines. So I'll use a separate kDenseBoundedGap of 256. On exactly the kDenseAfter-th call, if the offset divided by kDenseAfter is below that gap, I set broken_ and return false. The check fires once, probably relying on finds_ not being bumped elsewhere during a bounded walk, which I should confirm.

Tests should pin down three things. A buffer with a candidate on every line must flip to plain search after 64 calls and still yield every match. A sparse buffer must keep skipping lines. And a scanner failure must read as Broken rather than as "no more matches".